On a bill, a quantity typed in the goods' second unit (for A00002, boxes of 100 pieces) can become a base quantity too large to hold even though the typed number itself is accepted. Today this gets past the check when the price is zero or not yet typed, because the amount then still looks like an ordinary number. Such a line should be refused as typed, with the same message used for an amount beyond the books, and keep its previous quantity. Large quantities the books can hold must still be accepted.

The line check already refuses an amount beyond the numbers the books can record, and the existing test covers that. It probably looks only at the amount, though. Typing 1e307 in boxes makes the base quantity about a hundred times larger, which is past what a double can hold, while the amount can still be finite. With a price of 0 the amount is just 0, and with no price it is null, so nothing trips the check. An infinite base quantity would then reach posting. I want the same refusal whenever the converted base quantity is not a finite number, whatever the price or amount turns out to be.

I would rather reuse the existing message, "单据第1行(货品A00002)的数量或金额超出了系统能记录的范围,不能过账。请改正这一行的数量或单价", than add a new one. It already names quantity, so the operator gets one consistent answer. The refused value must not reach curr_bino. The kept line should still show 盒 with 0.01, with the price 0 or null as before. The test runs two kinds, "01" with price 0 and "02" with none. It switches the unit by double-clicking bd_units and answering the box, types 1e307, and expects exactly that one box and the unchanged line. It then types 1e300, whose base value fits, and checks that no further box appears, so the guard does not reject quantities that are merely large.